Garbage collection can delete an object that a concurrent put has just acknowledged. When a put finds the bytes already on disk, it only refreshes the file's age and returns success. A sweep can check the same file's age, find it old, and unlink it around that refresh, leaving a reported write with nothing behind it. Deletion by age and a put of bytes that are already present must never interleave this way. Either the put keeps the object young and the sweep spares it, or the sweep removes it first and the put writes it again.

Today `put_at` and `put_pending` first ask `exists(path)` and, if the file is there, return `touch(address)`. `touch` reads the age through `age_secs` and, when it is at least `kRefreshSecs`, calls `set_mtime_now`. None of this coordinates with deletion. A sweep reads the object's age, decides it is old, and unlinks. If a put's existence check lands between the sweep's age check and its unlink, the put reports success and the file then disappears. If the unlink lands between the put's existence check and its mtime refresh, the refresh fails or the put still reports success. Either way a caller holds an acknowledged object that is gone.

The fix has to make "check age, then unlink" one step with respect to "find present, then make young". An in-process mutex would not cover several processes sharing a store directory. The object file itself is the natural point of agreement, so I'll use `flock` on a descriptor opened on it. The deletion path in a new `delete_if_older_than` override opens the file, takes `LOCK_EX`, rechecks the age through `fstat`, and unlinks while still holding the lock. A put that finds the file opens it, takes `LOCK_SH`, and refreshes the mtime while holding the lock. I'll wrap the lock in a small RAII class so every early return releases it. It retries on EINTR, and callers check whether the lock is actually held. With `min_age == 0` the deletion falls back to plain `delete_`, because there is no age to race on.

Locking alone is not enough. A lock taken on an fd whose path was unlinked or replaced in the meantime protects nothing. After acquiring the lock, both sides compare `stat(path)` with `fstat(fd)` on device and inode. If the sweep finds a different file or none, it keeps the object and reports nothing removed. If the put's freshen finds the file gone, the sweep won, so it answers through `exists(path)`. When that is false the put goes on to write the bytes again, and a new file under the name counts as a fresh copy. The refresh uses `futimens` with `UTIME_NOW` on the read-only fd, which works for the owner. Otherwise it falls back to `set_mtime_now`, which opens the file for writing. A file dated in the future, where `age_between` gives none, is treated as young and left alone. `touch` goes through the same freshen path so it gets the same protection.

Edge cases. Opening the object with ENOENT during a sweep means it is gone or still pending (AtFlush), and either way there is nothing to delete. An unlink that fails with ENOENT is also reported as nothing removed. The freed size is the `st_size` that the locked `fstat` saw. The `open_object` comment gets rewritten to say more plainly that a pending temporary takes precedence because it may replace the named file.

Other places need the same guarantee. `PackStore::delete_if_older_than` should treat staged hashes as age zero and delegate the locator to the index store's new method. `PackStore::stage` in Dedupe mode re-checks `has` after touching, because the locator may have been swept between its two calls. The header gets a test hook, `set_sweep_pause_for_testing`, that runs after the age check passes and before the unlink, with the lock held.

Tests should use that hook to park a sweep inside its critical section and, meanwhile, put the same bytes from another thread. The put must block until the sweep finishes, then the object must be readable afterwards. The reverse case also needs a test: a put that made the object young first must make the sweep keep it. The contract suite should run this against every store that has a dated local store underneath, including the pack index and the memory-over-local tiered layering.